When a user picks a serial port that exists but that the system will not let them open, the GUI shows only the generic "Access error" in each of the three languages. The user has no clue that the real fix is to join the dialout group. We want that case told apart from a missing or busy port. In Portuguese, English and Spanish, the GUI should say that the system refused this user access to the port and name the dialout group. A port that does not exist should keep the plain access-error message.

Right now, when ConnectSerial in the general screen gets a failed Session().OpenSerial, it always calls Abandon(AccessError). That gives one message no matter why the open failed. A port that does not exist and a port whose device node the user may not read and write end up looking the same to the user. The second case is very common on Linux when the user is not in dialout. The serial layer now records whether the open failed because the system refused it. Only a QSerialPort::PermissionError whose path fails an effective-id access check counts, because a busy or locked device is also reported as a permission error. The screen can then choose a PortDenied message when Session().SerialAccessDenied() is true and keep AccessError otherwise.

The screen-side change is small. The work that matters in this file is a test that proves the distinction holds in all three languages. I make the refused case real by taking a pty pair and setting the device behind the program end, found through QFileInfo's canonicalFilePath, to mode 000. The catch is root. Root opens anything no matter the mode, and test containers often run as root. I could copy the ctl tests and run a child through setpriv, but the GUI test drives the screen in-process. So for the duration of the click I switch the effective ids to nobody (65534) with a small RAII guard, then take root back afterwards. setegid goes first and seteuid after, and the restore runs in reverse order, because once the euid is dropped the gid can no longer be changed. Both the drop and the restore report through ADD_FAILURE rather than aborting. The guard does nothing when the test is not root. That works because the refusal check uses AT_EACCESS, so it sees the same effective ids the open used.

For each language I click the flag label, found as a TClickableLabel by name, and queue the refused port as the dialog answer. I connect as nobody and check three things: the session stays disconnected, the last prompt starts with that language's refused text, and the prompt contains "dialout". Then I queue a nonexistent path such as /dev/qel880-no-such-port. The prompt must equal the plain "Access error" wording exactly, so a missing port never gets the dialout advice.

Edge cases I keep in mind: only the open should run under the lowered ids, so the failure checks run after the guard is gone and root is back. The mode change is made on the canonical path, not on a symlink. The expected strings hold non-ASCII text, so they go through QString::fromUtf8.

Outside this file, the translated PortDenied text has to exist in all three languages. Its wording must match the prefixes tested here, and that still needs a check against the message table. The ctl runner gets a matching message and test of its own.